The command line can only list one month, export, import, print or check a schedule. Two things are missing. First, there is no quick way to see what is coming up, say today's or this week's appointments, without naming a month. Second, the schedule cannot be kept in step with a CalDAV calendar from a script or a headless machine, because only the window can do it. I want a command that prints the appointments from now to a number of days ahead in the same form as the month listing, with the number of days optional. I also want a command that syncs both ways and can be given the server address, the user name and a file holding the password, the address and user name being kept for later syncs. Both must run without a display, and the help and error messages must mention them.

Today the parser declares each option as a member of Options and then repeats them in three places. One is the addOptions call, one is the loop in the check for whether any option was given, and one is the table mapping commands to the Command enum. The belongs table ties format, minutes, until and output to a Command value, and the error text turns that value back into a name through a ternary chain that only knows export, import and print. Adding an agenda command and a sync command with three sync-only options would mean editing every one of those lists by hand and stretching the ternary chain. That is the real friction.

So first I give Options an all() method that returns every option in help order. The parser adds options by looping over it, and the any-option check loops over it too, with version tested separately since it is not part of Options. I add agenda and sync to the command table. I change belongs to pair an option with its command option instead of a Command value. The test becomes "this option is set but its command option is not", and the message uses the command option's first name. That drops the ternary chain and makes server, user and password-file fit without special cases. The "give only one of" message grows to name --agenda and --sync, and the existing test string has to follow it.

The agenda's DAYS is the awkward part. QCommandLineOption with a value name would make the value mandatory, but I want it optional with a default of 1. So agenda stays a plain flag, its help text spells out "[DAYS] FILE", and I take the number from the positional words. Because a file's words are joined with spaces, "2024" alone could be a file name. The rule is therefore that the first word counts as DAYS only when it is all digits and more words follow. A lone number stays the file. I check the number with an anchored digits-only pattern, then use toInt with an ok flag so overflow is caught, and bound it from 1 to 36600. That is about a century, more than any schedule holds and well within what date arithmetic copes with. Zero or out-of-range values fail with "--agenda needs a number of days from 1 to 36600." The remaining words then form the file as before.

For sync, the parse switch copies the server, user and password-file values into the CommandLine. The CommandLine header needs the new Agenda and Sync enum values and the days, server, user and passwordFile fields, with days defaulting to 1. That still needs to be done there. The run side is separate. It now takes the current date and time and a platform holding settings, keyring and sync minutes, and it calls a sync runner that spins its own event loop so no display is needed.

The positional words being shifted means the Window branch and other commands still see c.file built from the remaining words, which is unchanged for every command except agenda.

Tests should pin down several cases. One is "--agenda 3 My Plans.mxt" giving the file "My Plans.mxt". Another is "--agenda 2024" keeping 2024 as the file. "--agenda 0 x" should fail with the range message. "--sync" with all three options and a file should parse cleanly. "--user" without --sync should report "--user goes with --sync." The help output should list --agenda [DAYS] FILE, then --import, --sync, --server <URL>, --user <NAME> and --password-file <PATH> in that order.